The note-name screen (RSEditNoteName) mishandles names with non-ASCII characters. The form field works in UTF-8. The record and the files on disk keep names in the program's stored character set, and the screen passes bytes straight between the two. A name typed with accented letters is saved wrongly, a stored name shows up garbled, and a name picked through lookup can display wrongly. The accept check also lets path separators through. Names should round-trip correctly, and a name that cannot be stored, or that contains a slash or backslash, should be refused with the usual bad-name message.

Today OnNoteStart puts s.shown straight into field 1. OnNoteLookup puts the picked file name, with its extension cut off, into the field unchanged. OnNoteAccept trims the field text and rejects it only if it is empty or contains a space or a dot. No step converts between the field's UTF-8 and the record's stored text, or between it and the names found on disk. The other setup screens are getting the same treatment, with path-like fields moving to "P" formats and kept text converted through bwps::encoding before display. This screen should match them.

Conversion has to happen at each boundary. On start I convert the stored name to UTF-8 with Utf8FromStored. On lookup the name comes from a disk listing, so it is in kept form and goes through Utf8FromKept. On accept I convert back with StoredFromUtf8. If that conversion fails, the name cannot be represented, so I show kBadNoteName and stay on the form rather than saving a lossy name. The emptiness and character checks run on the converted string, and I add '/' and '\\' to the forbidden set because this text becomes a file name. The field format changes from "%-8s" to "%-8sP", as the other path fields do. I assume the framework treats "P" as a path-style field, but that still needs a look.

Tests should cover several cases. A stored name with non-ASCII characters should display correctly and save back byte-identical. An inconvertible entry, and one with a slash or backslash, should each be refused. A lookup of a file with an accented name should fill the field properly.